Choosing a firmware package from the online catalogue depends on process-wide state. It shows errors and asks for the user's choice through the global user interface, and it reads the catalogue address from the global program settings. Callers and tests cannot say which UI or settings the selection should use, so tests have to go through shared singletons. The selection, and the lookup of the catalogue address, should work with whatever UI and settings the caller hands in. Behaviour should stay the same: the same messages, the same chosen address, and the same setting-or-default address.

Today `CatalogueUrl()` reads the "CatalogueURL" value through `ProgramSetting`, falling back to `FirmwareCatalogueURL`. The one-argument `SelectFirmwarePackage(address)` forwards to the full overload with that URL. The full overload fetches the catalogue, reports a non-empty `catalogue.Message` through `UserInterface().ShowMessage` as an error, and returns false if the fetch was not ok. Otherwise it builds the choices list and asks `UserInterface().ChooseFirmware`. It returns false for a choice below zero or past the end, and otherwise returns the chosen entry's address. Every dependency here is reached through a global accessor, which is the whole problem: nothing in the signature says this code talks to a user or reads settings.

I'll make `SelectFirmwarePackage` take a `TContext &` first in both overloads, and use `context.Ui` for the message and the firmware choice. The short overload will pass `context.Settings` into `CatalogueUrl`. `CatalogueUrl` itself gets only a `const TProgramSettings &` and calls `settings.Value(...)`, not the whole context, because it only reads one value. Narrowing it that way keeps it callable from places that have settings but no UI. I could instead thread just the UI through and leave the settings global, but then the short overload would still hide a dependency. Keeping a default-argument overload that falls back to the globals would leave two ways to do the same thing, and callers would keep picking the hidden one. The download limits argument keeps its position after the URL.

The flow itself must not change. The fetch, the Ok/Message handling, the bounds check on the chosen index, and returning the address rather than the display name all stay as they are. Only where the UI and settings come from changes. The header declarations have to match. So does every production caller, probably the start-up sequence, which will need a context in hand. The end-to-end package test that selects from a served catalogue must pass one too.

In the catalogue tests each case builds a test context and passes it in. These tests still assert on `Ui().Messages`, `Ui().FirmwareChoices` and `Ui().LastCatalogue`. That only works if the test context routes its UI to the same fake that `Ui()` returns, so I need to check that it does.

The settings test is the delicate edge. It writes "CatalogueURL" through `OpenProgramRegistry()` and expects `CatalogueUrl(ProcessSettings())` to see it. It then expects `SelectFirmwarePackage(context, address)` to fail against that unreachable address with one message containing "произошла ошибка". After the key is removed, the default must come back. For that to hold, the context's settings must read the same store as `ProcessSettings()`, probably by wrapping it, and I should verify this rather than assume it. The other cases pin down the rest. A row choice returns that row's address even when names are shared. A choice of -1, or 0 of an empty list, returns false, leaves the address untouched and shows no message. Each malformed catalogue shows exactly its one message. A transport failure names the client's error.

Alongside this, the test helpers formerly included as the inetutils-specific test-files header move to a shared test-files header plus the test-context header. The other test files pick up the same includes. The rules-loading tests move in the same spirit: `LoadRules` takes the UI and an error out-parameter instead of the global `RulesError`, and they now pass `Ui()` explicitly.